The isotropic thermal factor, exp of minus B·Q0/4 held to the clamped range, comes from the system exp. Its last bits can then depend on the maths library and on the processor path it takes, so structure factors and their derivatives may not match bit for bit between the baseline and AVX2 builds. It is also recomputed for every atom on every reflection, though it depends only on the atom's B and Q0. I want a factor that is identical in both builds, agrees with libm's exp to rounding, keeps the NaN and bound handling, and is worked out once per atom.

Today `IsotropicThermalFactor` returns `ClampedExp(T11 * q0 / 4.0)`. That clamps the exponent to ±`MaxThermalExponent`, turns a NaN into the upper bound, and calls `std::exp`. Both `CalcStructureFactor` and `StructureFactorDerivatives` call it inside the per-reflection atom loop with `v.t[0]` and `Q0`. The derivative path also recomputes `v.t[0] * Q0 / 4.0` for `ExponentFree`. Nothing in that value depends on h, k or l, so the work repeats for every reflection. Its bits come from whatever the library's exp does on the current machine.

The fix has two parts. The first is hoisting. `GatherAtoms` already reads every atom into `TAtomScratch` once per call. I add `e` and `T` arrays there, store the exponent `v.t[0] * Q0 / 4.0` for each atom read, and fill `T` in one batched call. The loops then read `s.T[a - 1]` and `s.e[a - 1]`. I rewrite the gather loop around a count `n` so it breaks on the first atom that `AtomValues` rejects. That keeps the old return value (the count read) and gives me the length to pass to the batch. The second part is the exp itself. Hoisting `std::exp` would speed things up but would not make the bits agree across builds. So I write the exponential in explicit four-wide vector operations and compile one body twice: a baseline function and a `VKEST_AVX2` function, chosen through `ChooseByProcessor`. Because the body is the same plain multiplies and adds, both builds produce the same bits.

The method is the usual range reduction. I negate the clamped exponent. I get k as the nearest integer to x/ln 2 with the 1.5·2^52 add-and-subtract trick. I form r with ln 2 split into a high part (so k·Ln2Hi is exact) and a low part, which keeps |r| within ln 2 / 2. Then I evaluate the degree-13 Taylor polynomial in Horner form. By my estimate that leaves about 5e-18 relative error, well under double rounding. The scale 2^k is built by reinterpreting k + round as an integer, subtracting the bits of round, adding the bias 1023 and shifting into the exponent field. With |x| at most 64, k stays within ±92, so the result is always a normal number and I need no subnormal or overflow handling.

The edge cases need care. A NaN must be caught with `x != x` before the comparisons, since those are false for NaN; after that it is held to the cap like the old `ClampedExp`. The last partial block goes through a zeroed four-element buffer in both directions, so I never read or write past n. An n of zero simply skips the loop. An exponent of zero gives k = 0 and r = 0, so the polynomial sums to exactly 1.

The anisotropic factor still uses `ClampedExp` and stays per reflection. Its exponent depends on h, k and l, so it is out of scope here. I keep `IsotropicThermalFactor` with the same signature, now a one-element call to the batch, because other code and the tests probably still call it. The order of includes, with `<cstring>` for `memcpy` and the dispatch header, needs only a quick look.

A test should sweep B·Q0/4 finely across a little beyond ±64, offset slightly so the points do not land on a grid. It should check the factor against `std::exp` of the clamped value to better than 1e-15 relative. It should also pin the held behaviour exactly: 65 equals 64, NaN equals 64, a huge negative B gives exp(64) to rounding, and zero gives exactly 1. The existing structure-factor goldens should still pass within their tolerances.